The fake handle host used by the arbitrary-handler tests runs its own suite broker, with private acquire and release counters and a flag to refuse the handle suite. Other test hosts already use the shared fake suite registry, so there are two ways to count and refuse suites. The handle host should offer its handle suite through that shared registry, and the tests should read acquire and release counts and refusals from it. While doing this, small tests that repeat the same setup should be folded into fewer cases, with no coverage lost.

Today FakeHandleHost fills in its own SPBasicSuite, pointing AcquireSuite and ReleaseSuite at its own functions. It exposes `acquired` and `released` counters, a `refuseHandleSuite` switch, and a Publish for other suites. The arbitrary-handler tests read `host.acquired` and `host.released`, and one test sets `refuseHandleSuite` on a fresh host. The effect-host tests already go through `host.registry`, using `basic()`, `outstanding()` and per-suite counts, so the same fake broker logic exists in two places.

I want the handle host to own a `vlam_test::FakeSuiteRegistry` and, in its constructor, publish the handle suite under kPFHandleSuite and kPFHandleSuiteVersion1. Then `in_data_.pica_basicP` becomes `registry.basic()`. The private basic suite, its Acquire and Release, the counters and the refuse flag can go. I prefer this to keeping the counters as thin wrappers over the registry, because callers would still see two names for one fact. The header comment should say that the suite sits on a fake broker.

In the arbitrary-handler tests, reads of the counters become `registry.acquired(kPFHandleSuite, kPFHandleSuiteVersion1)` and `registry.released(...)`. I wrap these in two small lambdas so the assertions stay short. Refusing the suite becomes `registry.Withdraw` for the same name and version. Since I am merging the lifetime test and the refusal test into one, the refusal runs on the same host after the first handler has gone. The final check therefore changes meaning. The old test expected zero releases on a fresh host. Now the count should stay at 2, because a handler that was refused the suite never holds it and so releases nothing. That is the real property: no stray release when the acquire failed. I need to keep the Unflatten check that returns PF_Err_OUT_OF_MEMORY and leaves the value null.

The other merges follow the same idea. The compare test, where any two values compare equal, goes into one case with dispose and the bad-call checks. Dispose now releases `a`, which the compare has just used. That is fine, because comparing does not consume the handles. `b` stays live and the host destructor frees its block. LiveHandles before and after, plus `Owns(a)` going false, still pin down dispose. The checks for the unknown selector 11, the orphan handler and the null extra stay the same. Each merged case gets a short comment listing what it covers, so no coverage is lost when names get longer.

Edge cases to watch: registry counts are cumulative per host, so any assertion that used to rely on a fresh host has to be recounted, as the final release count shows. Withdraw has to happen only after the first handler is destroyed, or its release would be counted differently. The no-suite NewValue path after Detach must still return PF_Err_NONE with a null value, and Attach must reacquire, bringing the count to 2.

Beyond this file, anything else that used `Basic()`, `Publish` or the refuse switch on FakeHandleHost needs a look and must move to `registry`. The sequence, scoped-suite and aim-control test merges go along with this. The tests should pin down exact acquire and release counts across construct, detach, attach and destroy, and they should show that a withdrawn suite yields no value and no extra release.